Creating a root graph with an IRI that has a scheme but no slash, such as a urn: name, gives the wrong URI today. The default base URI is put in front of it. Such IRIs should be used exactly as given. Only bare words should get the default base.

In GraphManager::createRootGraph, the graph URI is built by checking only for a '/'. If the uri has no slash, defaultBaseUri is put in front of it. That works for a bare word like "people", but a urn:isbn:... name or a mailto:-style IRI has no slash either. So it becomes "http://sartell.example.org/graphs/urn:...", which is a different graph from the one the caller asked for. The root cause is that a missing slash is being read as "no scheme".

The simplest fix that matches the existing style is to treat either a '/' or a ':' as a sign that the name is already an IRI, using find_first_of("/:"). I'm choosing that over properly parsing a scheme, which would mean checking for letters before the colon. A bare word that contains a colon is unlikely, and it is not clearly a relative name anyway. I'll update the comment on defaultBaseUri to match. Tests should pin down four cases: a bare word still gets the base, a urn: IRI is kept exactly, http URIs are unchanged, and an empty uri still throws.